On the survey plot, grid labels near the edge of the square can get cut off by the edge or overlap each other. An indicator ellipse wider than the plot also spills over into the margin. Labels that cannot be drawn cleanly should be left out, and the indicators should stop at the square's edges. On screen, drawing the indicators a second time must still erase them exactly.

Right now paintSurveyGrid draws every latitude and longitude label that layoutSurveyGrid returns, and never checks whether the text fits inside the square or runs into a neighbour. I'll measure each label's width with the painter's font metrics. A helper, keepGridLabels, then marks on each label whether it is shown, so grid can no longer be const. Labels that are not shown get skipped. paintSurveyIndicators has no clip at all, so a large ellipse runs across the margin.

I'll give it the square as an extra parameter and clip to it, with edges included, so width and height each get one added. Clipping is better than shrinking the geometry here, because with XOR the same clip on the second draw erases exactly what the first draw put down. The view erases by redrawing lsfOnCanvas and meanOnCanvas, so it also has to keep the square it used when it placed them, in indicatorSquare, and not the current frame. paintSurveyPlot and the existing tests need the new argument. A test should check that drawing the indicators twice still gives back the same pixels.